On the scheduling screen, the match date and match time fields are each checked when the user leaves them. Two situations currently produce wrong warnings. If both fields hold bad text and the user tabs from one into the other, the two checks set each other off. Instead of a single message and the focus going back to the field that was left, the focus can bounce between the fields. Closing the screen while it is a child window and a field holds bad text also raises an "invalid format" warning, although the user never left the field.

Today `eventFilter` runs `checkField` on a FocusOut from `txtMatchDate` or `txtMatchTime` unless a check is already in progress (`m_checkingField`). It also skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason. When a check fails, `checkField` shows the warning, clears `m_checkingField`, and queues a zero-delay single shot that calls `setFocus(Qt::OtherFocusReason)` on the bad field and selects its text.

That deferred refocus causes the ping-pong. Suppose the user tabs from a bad date into a bad time. The date check fails and the refocus is queued. When it runs, the time field loses focus with OtherFocusReason, and `m_checkingField` is already false. So the time field gets checked too, warns, and queues its own refocus, and the cycle goes on. The fix is a second flag, `m_refocusing`, set only around the `setFocus` call inside the lambda. The filter ignores FocusOut while it is set. I could widen `m_checkingField` so it stays set until the refocus runs, but that would mix "message box is up" with "we are moving focus back". A short flag scoped to the one call is clearer and cannot stay stuck if the lambda never runs. The lambda must capture `this`, and the field-context single shot drops it if the field goes away. The flag also needs declaring next to `m_checkingField` in the header.

The close case is different. When the screen is a child widget and gets closed, the field loses focus with a normal reason, so the reason filter does not catch it. By the time the FocusOut arrives the widget is probably no longer visible. Adding an `isVisible()` check on the watched field before calling `checkField` covers this without needing to know how the close happened.

The tests should pin down both cases. For the first, put bad text in both fields, tab from date to time, and expect exactly one "Invalid Date Format" with focus back in the date field. Then mend the date, leave the time field, and expect exactly one more message, "Invalid time Format", with focus back in time. For the second, embed the screen next to another line edit in a plain parent widget, type a bad date, close the screen, and expect no messages. The new test needs the QBoxLayout include.